For stored (method 0) zip entries, the bytes handed back for an entry can run past that entry's own stored data and into whatever follows it in the archive. The length is trusted from the uncompressed size, checked only against the end of the whole archive. A stored entry's view should stay within its own stored bytes, so a malformed header cannot make one entry pull in its neighbour's contents.

For method 0, `entryBytes` now points `out.data` at `entry->data` and sets `out.length` from `entry->uncompressedSize`. It trims that only when `dataOffset + length` passes `archiveLength`, and clamps negatives to zero. A stored entry has no compression, so its real extent is `compressedSize`. If a header claims an `uncompressedSize` bigger than that, the returned slice spills into the next local header or entry, and it stays within the archive bounds. I'll take the smaller of `uncompressedSize` and `compressedSize`. That bounds the view by what was actually stored, and it also covers the case where the header records a smaller uncompressed size.

This no longer uses `archiveLength` here, so I'll void it rather than change the signature. Dropping the archive-end clamp assumes `compressedSize` and `data` are already checked against the archive when the directory is parsed. I still need to confirm that in the parser, along with the negative case the old code clamped. Tests should cover a stored entry whose `uncompressedSize` exceeds `compressedSize` (expect length equal to `compressedSize`), the reverse case, and equal sizes.